When a new Parvex key is handed out (loading an archive onto an item with no key, upgrading a 701-era item, or re-keying a copied material), the key comes from the item's identity and address. An item loaded from a scene saved in another run can already hold exactly that string. The new item then takes over the loaded item's registry entry, so the loaded item loses its selected graph and its output layer. Newly issued keys must never match a key already held by a loaded item, and the loaded item must keep its own entry.

Today three places mint a key with `nameParvex(item)`: `ParvexCmdLoadPvxar::cmd_Execute` when `readParvexName` comes back empty, `upgradeFrom701`, and `materialAdded` when a copied item still carries a key the registry knows. The test I plan to write builds the same string as identity followed by the raw pointer, so the name depends only on the live item. A key read back from a saved scene is just text. Nothing stops it from matching what `nameParvex` produces for some other item in this session. When that happens, `registry->addParvex` is given a key that already belongs to the loaded item, and the two items end up on one entry.

I don't want to change `nameParvex` itself. It is probably still the base form other code expects, and stored keys have to stay as they are because scenes refer to them. So I'll add `freshParvexKey(item)`. It starts from the `nameParvex` string and, if the registry already holds that key, adds a suffix: "#1" first, and probably higher numbers after that until it finds a free one. All three minting sites switch to it. Existing keys read from the channel are left alone, so a loaded item's stored key is never rewritten.

The test needs a scene whose stored key equals the name a live item would get. I'll give `sceneFixture` an optional `key` that replaces every occurrence of `kStoredKey` in the fixture text. The loop goes on searching past the inserted text, so a replacement key that happens to contain `kStoredKey` won't loop forever. An empty key leaves fixtures unchanged, so existing tests keep working.

The new test creates a fresh item in the first scene and computes its would-be name. It opens the showcase fixture with that name stored on Parvex001 and checks that the name was read back. Then it loads the archive onto the fresh item and expects its `pvxName` to be the name plus "#1". It selects graph 1 on the fresh item. Finally it switches back to the loaded scene and checks three things: Parvex001 still has its own key, it is still on graph 0, and removing imageMap001 turns `output_noise` off. Those checks show that the loaded item kept its own registry entry and output layer.